The agent tests do not yet exercise two situations end to end. First, the README walk-through: with the default one-minute rate limit, a ransom note is dropped and a canary is touched a few seconds later. The canary must still produce its own critical incident and exactly one balloon, not be held back behind the note. Second, a user may list the agent's own data folder as an extra watched folder, spelled differently. Its log, config and incident files must never be reported, and the log must not keep growing on its own when nothing is happening.

The canary test checks the balloon with an inline loop. It waits up to 10000 ms for a window carrying the alert text. Then, for 7000 ms, it samples every 100 ms, collecting distinct balloon HWNDs and counting how often the balloon goes from absent to shown. It expects one window and one appearance. The first new test needs exactly this check with the same body text, so I am moving the loop into a fixture helper, `ExpectOneBalloon(body)`. The canary test shrinks to a single call. The helper has to keep the existing semantics: an `EXPECT_TRUE` when nothing appears, and the two equality checks only when something did. Otherwise a missing balloon would cascade into confusing failures.

For the note-then-canary case I start the agent with `enableProcessMonitor` false and `canaryWarmupSeconds` at 1, then sleep 1500 ms to get past warm-up. I mark the log, drop `HOW_TO_DECRYPT.txt` into Documents and wait for `incident_created`. Two seconds later, well inside the one-minute limit, I touch the canary. Waiting on the log type alone would be satisfied by the note's incident, so I wait for an `incident_created` line whose severity is "90". After that, the incident files on disk should hold exactly severities 65 and 90, sorted, so the note's incident remains and no extra incident appears. The balloon must be the canary's high-confidence text, shown once. That means the earlier note did not use up the alert in a way that suppresses the more severe one.

For the data-folder case, the spelling matters. I take `profile.dataDir`, turn backslashes into forward slashes and lowercase it, then pass that through `extraWatchDirs`. Since `JsonPath` probably yields a single string rather than an array, I still need to confirm that the config accepts that form. A naive prefix comparison would miss this spelling and let the watcher report the agent's own writes. Each report is itself a log line, which is another change in the watched folder, so the result is a loop. I wait until exactly one `extra_dir_mon_started` appears in the whole log.

Next I generate writes of every kind into the data folder. The self-test command, 1006, adds a log line; I dismiss its box. The note creates an incident file and report output. I then let things settle for 2000 ms, count the log lines, wait another 3000 ms and expect the same count. The earlier comment says the alert poll runs every three seconds, so this window should be long enough to catch a self-feeding loop.

Finally I check the logged paths. Every `extra_dir_mon_started` folder should equal the spelling with slashes turned back into backslashes but the lowercase kept, which pins how the folder is reported. No `dir_change` line may name that folder. There must still be at least one `dir_change`, the note in Documents, so the test cannot pass just because watching silently broke.

Both tests end with `ExpectCleanExit`. Whatever makes the agent skip its own paths, and lets a more severe incident pass the rate limit, lives in other code that I still need to review against these expectations. The watcher-level tests cover the narrower pieces; these two pin the behaviour a user sees from the running agent.